The server still offers the first-order price to a user who already holds deal orders. The sample user, pmq_sample, has deal orders of its own in the sample data, yet its first unit of a deal is priced at the first-order price (5.00 instead of 9.90). The store and deal pages also tell it the offer is still open. The first-order price should go only to a user who has never had a deal order, and any existing deal order should count as having used it. Otherwise prices, balances and page flags disagree with the orders the user can see.

Today `PaymentRoutes::hasFirstOrderRight` answers one question: is there a row for the user in `firstOrdersUsed`? That table only learns about a user when a payment goes through this server. The sample user arrives with deal orders already on its list, so it has no row. The server therefore keeps pricing its first unit at the first-order price and keeps showing `isFirst` as "0" on the store and deal pages. The tests here encode that error. `buyDeal` expects 14.90 for two units of deal 10011. Several tests assert that the sample user still holds the right after a refused total or a cancelled payment.

My fix is to make the right depend on the orders themselves. If `firstOrdersUsed` already has the user, the answer stays false as before. Otherwise I look through `orders().ordersOf(userName)` and grant the right only when none has `orderType` "1", the deal type. I considered seeding `firstOrdersUsed` for the sample user instead. I prefer not to, because that keeps two records of the same fact in step by hand, and any order that reaches a user by another route would still leave the flag wrong. Deriving it from the order list makes the sample data and the rule agree on their own. The table check stays first because it is cheap and still records what this server's payments did.

Some edge cases need care. Only deal orders count, so an order of another type should leave the right in place. A refused total and a cancelled or failed payment create no order, so they must not end the right. Refunded orders probably still appear in `ordersOf`; I need to check whether a refund should give the right back. For now any held deal order ends it, which matches the wording "already holds a deal order".

The tests in this file must move to regular prices for the sample user. The balance payment becomes 1980, taking 12850 down to 10870, with `totalPrices` "19.80". The refused-total loop now lists "1979", "1981", "19.80" and "-1980", and also "1490", since the first-order total is now wrong for this user. The checks that the sample user still holds the right after refusals and cancels no longer make sense, so they go. The cancel, WeChat-signature, merchant-key and zero-channel tests switch their totals to 1980. Other suites that pay 3400 for deal 10012 or 5.0 for deal 10011 need the same switch to 6800 and 9.9, with their expected balances.

To keep the first-order path covered I need a user with no orders. The second sample user, pmq_linyi, signs in with phone 13605390618, and I give it a named constant. A new test first confirms the sample user lacks the right: a 1490 total is refused and the balance stays 12850. Then it signs the newcomer in and checks that it holds the right.

Next the newcomer pays through the unionpay channel without the balance. A 1980 total is refused. A 1490 payment that is cancelled leaves the right intact. A 1490 payment that succeeds yields exactly one order of 14.90. After that the right is gone, the store page shows `isFirst` "1", 1490 is refused and 1980 is accepted. The store-route tests should also pin the other side: the newcomer sees `isFirst` "0" on the deal page, on the store page and on deal 10013 in the store's list, while the sample user sees "1".